Two failure paths in GalleryStore each carry their own copy of the same failure classification. One is handleWrappedFailure and the other is markServerUnreachableAfterSyncFailure. On a 401 the session is locked; on a transient connection error the server is shown down and its last contact forgotten. clearLockedGalleryData also repeats the mark-down steps. Any fix must be made in three places. The classification should live in one place, and behaviour should stay the same.

Right now markServerUnreachableAfterSyncFailure rethrows the exception. If it is a SyncError of kind http with status 401, it locks m_session when one exists and returns. Otherwise, if isTransientServerConnectionError holds, it resets m_lastServerOK, sets the server link status to down, and returns. If neither case applies, it starts a background updateConnectionStatus(false). handleWrappedFailure does the same 401 check and mark-down, but it always falls through to the background check unless the error was a 401. I am pulling these into helpers that return bool, so each caller can keep its own control flow. markServerUnreachableAfterSyncFailure returns early when either helper returns true. handleWrappedFailure returns only on the lock. I am not making one combined "classify and act" function, because the two callers differ exactly on that early return. markServerDown is public so that clearLockedGalleryData can use it too.

Tests should pin down the following. A 401 locks the session and schedules no status check. A transient error in the sync path marks the server down and skips the background check, but in the wrapped path it still runs it. Any other error triggers updateConnectionStatus(false).